Today the only way to get the bytes of a contact, date, task or note record is to write it straight into a data file, one field at a time. I need the exact same bytes in memory, identical to what the file writer produces, so records can be built up before they reach the disk without anyone re-encoding the field order by hand. I also want the data-file benchmark's whole-org load to be able to keep a copy of the file it writes, so the output of two builds can be compared byte for byte.

Right now `FieldWriter` is tied to `CxFile&`. It takes each field that `VisitAddr`, `VisitDate`, `VisitTask` and `VisitNote` hand it and calls `WriteInt`, `WriteDouble`, `WriteBool` or `WriteBytes` on the file, guarded by `Ok()`. The same visitors also drive reading, so the field order lives in one place. `WriteAddrRecord` and its siblings are the only entry points, and each one needs an open file.

Getting bytes into memory is therefore blocked by the type of the sink, not by anything about the fields. I could write a second serializer that walks each record by hand, but then the field order would exist twice and could drift from what the readers expect. Another option is a memory-backed `CxFile`, but I would need to check that `CxFile` can be pointed at a buffer at all. A virtual sink interface would add an indirect call per field on the hot write path. Making `FieldWriter` a template over its output type keeps the single visitor and leaves the file path compiled exactly as before. The only change for file callers is spelling out `FieldWriter<CxFile>`.

The in-memory sink, `StringOut`, appends to a caller's `std::string`. It has to offer whatever `FieldWriter` touches. Beyond the write methods, `Ok()` probably consults `IsOpen` and `HasFailed`, so the sink reports always open and never failed. Ints and doubles go in as their raw native bytes. A bool goes in as a four-byte slot holding 1 or 0 followed by three zero bytes. That is meant to match `CxFile::WriteBool`, but I still need to look at `CxFile` to confirm both the width and the value it writes. If they differ, the whole point of identical bytes is lost. Text goes through `WriteBytes` like any other data, so an empty string appends nothing beyond its length field.

The new append functions return nothing because the string sink cannot fail, and they never clear `out`. That lets a caller concatenate several records, or a count and then records, into one buffer. There is one overload per record type, matching the `WriteSFRecord` overloads. Their declarations go in the header right after those overloads, with a comment saying the bytes are the same as `WriteSFRecord` writes.

The benchmark change supports this work. `WholeLoad` gains an optional second argument. When the data file was copied successfully and a destination is given, it copies the kept file there as well, so two builds' output can be diffed. The usage text in both error paths gets `[COPY]`. `main` accepts an argument count of 3 or 4 after `--org` and passes null when no destination is given.

A test should write one record of each type with `WriteSFRecord` to a file, read the file back as bytes, and compare them with the string built by the matching append function. The records need both true and false bools, empty and non-empty text, and non-trivial doubles. A second check should append two records into one string and confirm the result is exactly both encodings back to back, which confirms nothing is cleared or padded between them.